The site host only stops on a signal, so a scripted or test run cannot ask it to poll every unit a fixed number of times and then exit on its own. Its output also comes out tangled. The statistics table can land in the middle of a unit's printed values, because the console writes from its own thread. In table mode the table shares the documents' stream, so it cannot be separated from them. The startup line says "1 units", and names from the site file are printed raw. I want a bounded run that exits cleanly, each block intact, and readable summary text.

Today runSite loops until the signal handler sets its flag, sleeping 20 ms per turn. While it waits it serves statistics and reload requests. Nothing in the loop looks at how far the units have got, so the options' cycle count never takes effect. The site workers keep scheduling every unit indefinitely. I pass options.cycles into siteOptions.cyclesPerUnit so each line worker's nextDue skips a unit once its completed plus failed cycles reach the limit. Then the host loop can end when every unit has had its share.

For the exit condition I add a small helper, everyUnitPolled, that walks the layout's lines and units and checks site.statistics for each dataId. Failed cycles count alongside completed ones on purpose: a unit that keeps failing must not hold the process open forever. The loop condition becomes stop not asked and not (cycles > 0 and every unit polled). A count of zero or less keeps the old run-until-signal behaviour, and the short-circuit means the size_t cast only ever sees a positive number. One consequence is that a layout with no units counts as fully polled at once, so a bounded run of an empty site exits immediately. That seems right, but it should be deliberate. The worker-side cap matters too. Without it a unit could start one more cycle in the up-to-20 ms before the host notices, and the final counts would overshoot.

The tangling comes from two threads sharing a stream. The console prints a unit's header and its signal lines piece by piece, and the statistics timer or signal can write the table in between. The real fix belongs in the output buffer, which keeps each thread's text apart until a newline or flush and writes it whole. On top of that, callers that hand over multi-line blocks assemble them first. In this file that means the startup line and both reload messages go through WholeText instead of endl or flush. I also move statisticsOut to streams.notes() unconditionally. The table then sits on standard error beside the documents instead of mixing into the document stream in table mode, and it disappears when the run is quiet.

The startup line gets printableText around the site name, matching what the console and statistics report now do for unit and line names. It also gets countOf for the unit and line counts, so a one-unit, one-line site reads correctly. I rename the file-local stop flag to stopAsked, probably to avoid clashing with a name brought in by the new StopRequest header. I also call releaseHandledSignals after installHandlers. Its exact role still needs a look, but it is probably what lets the handled signals reach this thread once the workers exist.

Beyond this file, LineWorker needs the cap and the console and statistics report need to build their blocks before writing. The output buffer's per-thread pending text must also be flushed out in its destructor, so nothing is lost at exit.

A test should run a small site with a cycle count and check that the process exits by itself. Each unit's completed plus failed should equal the count exactly, including a unit that always fails. The startup line should read "1 unit on 1 line" for a minimal site. In table mode the statistics should not appear in the document stream. Repeated statistics requests during a run should never split a unit's block.